A very large user subtitle file is read in full, with no limit on how much of it is held. Reading should stop at a bound and hold only the lines read so far. The user should be told once when a file was cut short, so big files stay manageable.

The user lines now move through a container that is not a plain QList<QByteArray>. Elsewhere, setItems takes that container, ReadSubtitleFile returns the items together with a complete flag, and callers use toList() and view(i). The saver's s.user probably holds lines of that same kind. This test still calls s.user.contains(...) as if it were a list, so it probably stops compiling. I could give the new container its own contains, but I would rather keep its interface small. So the test converts with toList() and keeps its check as it is. The copy made on each of the twenty draws costs nothing worth caring about in a test.

The test must keep pinning the same behaviour. With diceMode at 2, every line from next(random) must come from the user's own list. An empty line2 stands for the single-word entry and anything else for the two-word entry. The rest of this test, covering a missing user file or a folder, probably needs no change.